The load mode of the goal benchmark does not give a verdict I can trust. Each case runs on one thread and then on two as runs a minute apart, so anything else on the machine (another build, another benchmark) can tilt the comparison. The spinning processes share the benchmark's session, which can hand two threads an unfair share. One round is the default, and only the ratio of medians is printed. I want a verdict that holds across repeated runs and shows its spread and cpu time. I also want to narrow the run to chosen targets, so that checking two threads against one under load means something.

Today runUnderLoad forks one spinning process per core and builds a case for every target crossed with every goal whose name appears in the GOALS argument, matched with strstr. Then for each round it runs every case on one thread and then on two, in that fixed order. It records wall times per thread count and prints the median of each list with their ratio. A case counts as within tolerance when the two-thread median is at most kLoadTolerance times the one-thread median. ROUNDS defaults to 1.

The weakness is that the two medians come from runs that never saw the same machine. Load that comes and goes during a minutes-long run lands on one side or the other, and the ratio of medians mixes that noise in. A second problem is scheduling. On a desktop with autogroups the kernel shares cpu between sessions first, so spinners in the benchmark's own session let two threads win a bigger slice than one would. A game's client started apart from the benchmark would not give that gain. I also can't restrict a load run to a few targets, and strstr would match a goal name that is merely a substring of another word.

So I pair the runs. Within a round each case runs on one and two threads back to back, and I record the ratio two/one for that round. Which thread count goes first alternates with (round + i) % 2, so order effects cancel across cases and rounds. The verdict becomes the median of those per-round ratios, with the quartiles printed beside it as the spread. For that I generalise medianOf into a quantileOf that interpolates between the nearest values, and medianOf becomes quantileOf at 0.5. I'd rather do that than sort twice in ad hoc ways. Each spinner calls setsid() after fork so it sits in its own session, as the game would. The default rounds move to 9 through kDefaultLoadRounds, and main uses it when ROUNDS is absent.

To show cpu time as well as wall time, the helper that spawns the child needs to hand back the child's rusage. That means childExitStatus in the shared bench process header gains an optional rusage pointer filled by wait4. It also means splitting out cpuSecondsOf(const rusage&), which the existing cpuSecondsUsed then uses. I put the per-run spawn into a timeCase helper so the paired loop stays readable. Word matching goes into namedIn, which requires a space or the string's end on both sides. If any target name appears in GOALS, only those targets run, and otherwise all eight do. I also print the load average from getloadavg before and after, noting how much of the after figure is the spinners, so a reader can tell when the machine was already busy. The setsid() call needs <unistd.h>.

Edge cases: quantileOf on a single value must return it, and the clamp of the upper index to size-1 handles that as well as at = 1. A failed child still has its wall and cpu recorded, and its ratio is still pushed, while failures is counted so the exit status reflects it. getloadavg failing yields -1 rather than garbage. The header comment for the load mode must describe the target filter, the back-to-back runs, the default of 9 and the per-case ratio median.

A test should pin quantileOf: odd and even lengths give the old medians, 0.25 and 0.75 interpolate correctly, and one element returns itself. namedIn should accept whole words at the start, middle and end, and reject substrings such as a goal name inside a longer word.